The log file's default folder is worked out on its own, by repeating the XDG_STATE_HOME / HOME rules that the record code and the shared state folder code also carry. The three copies can drift apart. The log should land in exactly the same TessaroLite state folder as everything else, under the same rules.

LogFile::DefaultFolder reads XDG_STATE_HOME and uses it only if it is absolute. Otherwise it falls back to HOME plus "/.local/state", and returns an empty string when HOME is empty or relative, so nothing ends up under "/.local". It then cleans the path with "/TessaroLite" appended. The record code has its own byte-level copy of this logic, and StateFolder has a third. I'm folding all of them into StateFolder, so DefaultFolder simply returns modFSO::StateFolder::path() and the QDir handling here goes away.

For the log file to come out the same as before, path() has to clean its result the way this function did, so I'm adding QDir::cleanPath there. StateFolder's stateHome() probably applies the same absolute-path checks. That is worth confirming, along with whether the QDir include in this file is still needed elsewhere. A test should pin down that DefaultFolder equals StateFolder::path() in three cases: a relative XDG_STATE_HOME, a missing HOME (giving an empty string), and a path with redundant slashes.